Two test helpers each work out the middle of a display object on the stage: the one that taps an object and the one that writes a timed press string for PLUMIX_PRESSES. The arithmetic is copied between them, so they could drift apart. Tests should have one shared way to find an object's centre.

Right now `tap` takes `object->getBounds(nullptr)`, computes x and y as the rectangle's origin plus half its width and height, and presses and releases there. The press-string helper `at` does the same sum inline inside its snprintf call. If one of them ever changes, say to a different coordinate space or a rounding tweak, a scripted press and a tap could land on different points for the same object. That kind of mismatch is hard to spot in a test.

I'll move the sum into a small function in the `flow` namespace that returns an `fw::Point`. It gets a comment in the header next to `tap`. Then `tap` and `at` both call it. That's better than `at` calling `tap`, because `at` has to produce coordinates, not send events. The behaviour stays the same: bounds relative to the stage, centre by halving. A check could confirm that a tap and the string from `at` give the same coordinates for one object.